In the register bank code, local variables that hold a register map record are named `spec`, which reads almost like the `registerSpec` type. The aim is one clearer, consistent name for these variables in the constructor, in `write`, and in the shared `findRegister` lookup. Nothing users can observe should change.

Today the `registerBank` constructor walks `registerMap()` and seeds each register from its `initial` value. `write` makes two checking passes before it stores anything. The first pass refuses a missing or read-only register with `kIllegalDataAddress`. The second refuses a value outside `minimum`/`maximum` with `kIllegalDataValue`. In each pass the record is held in a local called `spec`, and `findRegister` uses the same name. With the type `registerSpec` next to it, the name is easy to misread. I want one neutral name, `entry`, used the same way in these places. This is a rename only. The conditions, the return codes and the check-everything-first order in `write` all stay as they are.

The main risk is a missed use or a partial edit, such as an `entry->access` left next to an old `spec->minimum`. That would either fail to compile or quietly pick up some other name in scope. I'll rename every use inside each loop together. The third loop in `write`, which stores the values, still needs a look in case it names the record too. No new tests are needed. The existing ones should pass unchanged, especially the one showing that a refused multi-register write leaves every register as it was.